The JPEG encoder sources are formatted inconsistently with the rest of the project's style. Project headers sit above the standard library includes, and brace initialisers have no space before the brace. Bring these files into line with the house formatting so diffs stay clean.

This file, like the other JPEG and imaging sources, puts its project header above the standard library headers. It also writes value-initialised arrays as `order{}` with no space. The rest of the code base probably follows a formatter configuration that wants system headers first, a blank line, then project headers, and that puts a space before a braced initialiser, as in `order {}`. Here that means moving the jpeg_tables include below the array, cstddef and cstdint includes, and respacing the initialiser inside the kOutputZigzag lambda. Nothing in the code's behaviour changes.

I'm running the same formatting pass across the related headers and sources rather than hand-editing one file, so that the tree agrees with the formatter. That pass also rewraps long declarations and indents continuation lines by four spaces instead of aligning them. The only risk is include order. Moving jpeg_tables.h after the standard headers could hide a missing include inside that header, so it still needs a look to confirm it is self-contained. The build and the existing encoder tests are the check here; no new test applies.